Lua scripts can call material:SetTextureMatrix with any integer unit. The material only handles units 0 and 1, so a value such as 2, -1 or 2^32 + 1 silently sets the wrong unit's matrix, or both. Such calls should fail with a clear argument error.

Material_SetTextureMatrix reads the optional third argument with luaL_checkinteger and casts it straight to unsigned before calling IMaterial::SetTextureMatrix. As I understand the material, it ORs unit + 1 into its unit bits. So 2 produces 3 and sets both units. A negative value wraps to a huge unsigned. Anything past 32 bits, such as 2^32 + 1, is truncated by the cast down to unit 1. None of these raise an error.

I want the check on the full lua_Integer before any narrowing. If I checked after the cast, the truncated 2^32 + 1 would pass as 1. Clamping inside the material would hide script bugs rather than report them. A luaL_argcheck that accepts only 0 or 1, with the message "texture unit 0 or 1 expected", keeps the current default of 0 when the argument is omitted. Because the method is called with a colon, Lua reports the error as argument #2. Tests should cover 2, -1 and 2^32 + 1, each failing with that message, and confirm the existing string-argument error still appears.